The interactive SCSI tape test program always exits with status 0 once its command loop ends, even when commands failed unexpectedly, succeeded when an error was expected, or could not run at all. Scripts driving it cannot tell a clean run from a broken one. The exit status should be 0 only when every command ended as expected, and 1 otherwise. The help text should say so.

Today main calls kro_t_commandloop and then returns 0. The only nonzero exit comes from kro_t_count_error, once kro_t_nerror passes kro_t_max_error. A run with a few mismatches under the limit still exits 0. So does an unexpected success, which kro_t_report_unexpected_success only prints. Reusing kro_t_nerror as the signal would be tempting, but it is tied to the error limit. Commands that could not run at all, meaning split failures, too many words, non-unique or unknown commands, or handlers returning nonzero, would then start counting towards that limit and could end the program early. I keep a separate flag that is never compared with the limit. kro_t_count_error and kro_t_report_unexpected_success set it, kro_t_cmdproc sets it on each early return with an error message and on any nonzero handler result, and kro_t_exit_status reads it.

Handlers must return 0 only for an expected outcome. That convention needs checking across the handlers. A handler that already counted an error will probably mark the flag twice, which is harmless. Tests should cover three cases. An all-expected script exits 0. A single unexpected success under the limit exits 1. An unknown command exits 1 without counting towards the error limit.